Satellite propagation still runs as a vertex shader whose outputs are captured with transform feedback. This ties the renderer to a separate capture path and leaves geometry stages and varying lists in the shared program builder that nothing else needs. Propagation should become a compute program that writes its records through shader storage. The program builder should then cover only vertex, fragment and compute stages.

Today ShaderProgram builds a shader stage for each present source among vertex, geometry, fragment and compute. If the description lists varyings, it registers them with glTransformFeedbackVaryings as interleaved attributes before linking. stageName also knows "geometry". The only user of varyings is the propagation program, orbit-position.vsh. Once that becomes orbit-position.csh, a compute shader that writes PropagatedVertex records straight into the capture buffers, nothing sets varyings. I am also dropping geometry, since it appears to serve no program. I remove both from ProgramDescription, together with addVarying, and take out the matching handling in ShaderProgram. Keeping dead varyings and geometry support would leave code paths with no tests behind them.

The renderer needs matching work. The propagation vertex array and its attribute setup go away, leaving two attribute-less arrays. The new path dispatches the compute program in groups of 64 records, and the shader storage ranges must be whole groups. The OrbitVertex layout comments should name the new .csh file. In the tests, the propagation program moves into the compute list, and the unknown-varying link failure case is dropped. Every listed program should still link cleanly, and a failing link should still report the stage and program names.